Reading a file always asks the system what the file is and how big it is before reading any of it. Almost every file read is small, so the common case pays for that extra query and a heap buffer sized from it. Small files should come back from a single read. The rest of readFile's behaviour should stay as it is: folders and devices are still refused with the same messages, read errors are still reported, empty files read as empty, and large files still come back whole.

Today readOpened calls fstat first. It rejects folders and anything that is not a regular file, then allocates a string of the reported size plus one (capped at 1 << 30) and reads into it until a short read. Even a tiny file costs an fstat before the first read. I want to try one read into a 64 KiB buffer on the stack (std::array, so the file needs <array>). If that read returns more than nothing but less than the whole buffer, the file is small and I return those bytes at once.

Every other outcome falls back to the current logic. That covers a read that fills the buffer, returns zero or fails. Order matters here. A read on a folder probably fails, so I save errno and run fstat and the folder and device checks before I report the saved error. That way a folder still gets "is a folder, not a file" instead of a raw read error. After those checks, a saved error becomes the "cannot read" message and a zero read means an empty file. A full buffer means a large file. The result must be at least the buffer size plus one, because st_size is only a hint and may be smaller than what I already hold. I copy the first 64 KiB in and continue the existing loop from there, doubling the buffer when it fills.

The risky sizes sit around the buffer boundary. A test should write files of 0, 1, 65535, 65536, 65537 bytes and one much larger, with varied content, and check that each reads back byte for byte. The existing folder and missing-file tests should keep passing unchanged.